Bringing the program's window back, after it was minimised or while another window was active, is not recognised as a return. The next activation is judged like a fresh show or a switch from elsewhere. Bringing a window back should count as returning to the window already in use, so the program does not react as if to a new activation.

In Screen::bringBack, when the window is minimised or not active and no other modal window is in the way, I clear minimised_, set remapping_, and hide the window so it is mapped anew. On Wayland that new map probably makes the next activation look like a fresh show. Activations::windowActivated also compares against last(), which may still point at another window, or at nothing if the compositor never made this one active. Either way the return is misread. So before the hide I clear shownSinceActive_, because coming back is not a fresh show even for a window that was never active. I also tell Activations that this window is in use.

I add Activations::broughtBack, which sets last() to the window. I don't reach into the private last() from Screen or fake a windowActivated call, because that would be read as a real activation. The header gets the declaration with a comment. A test should bring back a minimised window, and also one that was never activated, and check that the next windowActivated with this window is not treated as a fresh activation.